The graph command mishandles two things. A data point that is not a finite number (nan, inf, or the log of a negative value on a logarithmic axis) is drawn as if it were real, giving coordinates off the page. Plotter commands that cannot be written, for example to a full device, are treated as success. Such points should break the line into a gap. A failed write should be reported with status 1.

Today a non-finite y value goes through the same scaling as any other value, so the plotter stream gets garbage or negative coordinates. A y* axis does the same with log of a negative number. I want each non-finite point to end the current line. The next finite point then starts a new line with a move, not a draw. With x 0 10 and y -1 1 on -t 1, the points 1 nan and 2 inf should be skipped. 3 0.5 should then give M760 2400, and 4 0.2 should give D880 2280. I'll check that the value is finite after the log transform as well as before it, so both cases fall out of one test. Clipping the point to the page edge instead would draw a line that isn't in the data.

For output, the command probably never checks the stream after writing. I'll check it at the end and, on failure, print "graph : Cannot write the plotter commands!" with status 1. The tests should pin down the M/D pair, that no '-' appears in the output for both the linear and log cases, and the exact error text when run through /bin/sh with output sent to /dev/full.